When the game finds progress from an older edition but does not bring it in, there are two cases where the player hears nothing. One is when the file is a link, folder, pipe or other non-regular file. The other is when importing would replace existing progress and no copy of that progress could be kept first. Only the log records these today. The player should be told once, in plain words, that their progress stays as it was, along with the file's location and the specific reason. That way they are not left wondering why the older progress never appeared.

Right now importOlderProgressFile asks OlderProgressFile::find whether the path is a regular file. On NOT_A_FILE it only writes "Progress data is not a regular file; left alone" to the log and returns. In importFromOlderFile, when the progress about to be replaced cannot be kept, it logs the reason in `why` and returns false, and the player is again told nothing. The other refusals already go through tellOfOlderFileOnce with their own message, for example OLDER_FILE_TOO_LARGE. I want these two to match: a new message text for each, the path, and a concrete reason. I am reusing tellOfOlderFileOnce rather than posting a notice directly, so a file that stays in place does not nag the player on every start.

For the first case find has to say what the path actually is. It will take a string out-parameter that describes the entry: a link (with its target when read_symlink succeeds), a folder, pipe, socket, device, or a general fallback. symlink_status is kept so links are still never followed. stamp should switch to lstat, probably so a link's own identity feeds the told-once record instead of its target's. The second case already has `why` in hand. Tests should cover three things. A symlink to a valid file is told exactly once, with "it is a link to" and the target, and stays a link with the store untouched. With every before-import copy name up to DamagedFile::MAX_COPIES taken, the player is told once and the existing levelStatus survives. A full disk cannot record the telling, so that case is only checked for the message on one start.